Tests that need a compiled level with PVS but with non-default compiler settings (cluster size, chain limits, thread count) cannot use the shared level-compile helper. They have to copy its whole stage sequence instead. Those copies can drift from the helper. Callers should be able to adjust the compiler's options and still go through the one shared pipeline.

Right now CompileWithPvs makes a BspCompiler, imports the model's level mesh, copies buildPolys into walls, then runs BuildTree and the later stages using default options. The maze PVS test needs to vary clusterSize, maxChains and threads, so it builds its own CompiledLevel and repeats every stage by hand. That duplication is the problem. I'll give the helper an optional std::function that receives the compiler, defaulting to empty so existing callers don't change. I call it only when it is set, and before ImportPolys, since the options have to be in place before any stage runs. A callback is simpler than an options struct: I don't have to mirror every field, and callers set only what they need.

This needs the functional include. The maze test then becomes a lambda that sets the three fields. Separately, BuildGates builds a throwaway Winding vector only to call WorldBox. A WorldBox overload for Poly lists, sharing the margin logic, removes that copy. The existing comparison test should keep the same results.